Planned activities and activity-log entries use their own kind enum, separate from the game's activity enumeration. The log is also stored only as finished text, so later code cannot tell which activity and farm a log line came from. Planned activities should use the shared activity enumeration directly. Log entries should keep their activity, farm and figures as data and turn into text only when displayed, and the formatted text must stay the same.

Right now a PlannedActivity holds a PlanActivityKind. The planner has to static_assert that its Newspaper and Film values match MediaActivity, and AppendLogLine formats a string immediately and bumps LogCount. That leaves two enums describing the same activities, and the log text is the only record of what happened. I'm switching PlannedActivity to the shared Activity enum. AppendLogLine will take the activity and farm and push a structured entry holding activity, farm, days used, days left, gain and total. LogName will map an activity and farm to the display name, which means farm-bearing names like "Talk to opinion leader " keep their trailing space before the farm number. Separately, the search should read activity costs from DaysOf and guard them with a compile-time check, replacing the runtime asserts.

This test file keeps its constants and only changes spelling to Activity::. Because bestPlanLog now holds entries rather than strings, comparisons must go through FormatLogLine for a single entry or LogLines for the whole log. The test should pin the text exactly, for example "Give a demonstration (8)    040     000         010      090" and the lone Information line, so the structured log still renders identically. Other readers of ActivityLog and LogCount probably need updating too.